Three forms (login, main window, account dialog) each keep their web banner in place with their own resize override, and each does it slightly differently. The banner should follow its parent by itself: full width along the top, or pinned at the right end, always inside the parent's frame.

Today TfrmLogin::resizeEvent only resizes WebBrowser1 to the dialog's width and never moves it. TfrmC::resizeEvent sets its geometry to (0, 0, width, height). TfrmMain::resizeEvent moves the banner to the right end of Panel1, with a hand-coded 1-pixel bevel offset. That makes three copies of one idea, and only the main form accounts for a frame. The banner widget should own this. It can record an alignment, watch its parent's Resize events through an event filter, and place itself inside the parent's contentsRect. That handles the frame generally, so no form hard-codes the bevel. Each form then only chooses Top or Right in its constructor.

Because the parent is read with parentWidget() at the time alignment is set, the banner must already have its parent at that point. It should also position itself straight away rather than wait for the first resize. All three resizeEvent overrides and their header declarations go away. A test should check both alignments after a parent resize: Top should span contentsRect's full width at its top-left, and Right should put the right edge at contentsRect().right() and the top at contentsRect().top().